In a dark desktop palette the numeric fields can become unreadable. When the program gives a field its own background colour, or a disabled or highlighted look with only a background set, the text is still drawn in the palette's text colour. Under a dark theme that colour is light, so light text ends up on a light background. This also happens when the desktop turns dark while the window is open. Field text should stay legible in every look (normal, disabled, error, selected) in both light and dark palettes, and a test should be able to check the colours a field actually shows.

Today `paintEvent` works out its colours inline. The background is `m_color`, or the palette's Base when that is unset. The foreground is the palette's Text. The Disabled look swaps in `m_efColors.Disabled`, falling back to Base and to disabled Text. The Error look uses `m_efColors.Error`, falling back to red and black. Later, if the model shows a selection, the text rect is filled with the Highlight colour and the pen switches to the highlight text colour. Background and text are resolved separately, so nothing ties them together. A program-chosen background, which is probably light because it was picked for a light window, is paired with whatever text colour the desktop palette supplies. In a dark palette that text is near white and disappears.

Only the mismatched case needs fixing. If the background comes from the palette, the palette's own text colour was designed for it and should stay. If the program set a text colour explicitly, I respect it. The Error look always ends up with an explicit text colour, because it falls back to black. That leaves one case: the program chose the background but not the text. There I keep the palette's text colour when it reads and otherwise push it toward readability with `readableText` against the resolved background. Adjusting every text colour unconditionally would be simpler, but it would second-guess a palette that is already consistent and explicit choices a user made. The Highlight pair (from `m_efColors.Highlight`, falling back to Highlight and HighlightedText) gets the same treatment, since a selection colour set by the program has the same problem.

To do this I pull the colour choice out into a const `colorsOf(bool selected)` that returns a `TColorPair`. Each look produces a chosen pair and a fallback pair, and the background and then the text are resolved from them. `shownColors()` wraps it with the model's current selection state, which gives tests exactly what the field paints. The frame pixmap must still use the unselected background, as it does now, so I call `colorsOf(false)` for it. The text fill and the pen come from `shownColors()`, and the rect is filled only when a selection shows. Both methods need declarations in the widget's header, and the file needs the readable-colour helper included. Painting reads the palette on every call, so a palette that changes under an open window is picked up on the next paint.

Some edge cases need care. An invalid `QColor` marks an unset colour, so `isValid()` decides between chosen and fallback. In the disabled fallback only the text changes to the disabled Text. The selection branch replaces both the chosen and the fallback pairs, so a disabled or error look never leaks into a selected look.

The window-wide test should open the app both in a dark palette and in one turned dark after opening. For every visible, enabled field it should assert that `shownColors()` text against background meets `kTextContrast`. The same pass can cover link labels and rich labels, which are probably being adjusted alongside this.